The play managers call application listener slots while the player global mutex is held. A slot that calls back into the player API on another thread can then deadlock, and a slow slot stalls every other player thread.

The album and broadcast players each keep their own "enabled" flag and reach into each other to hand over the engine. Late fetch or prepare answers for an item or resource the user has already left can still start it. A pause pressed while an item is still preparing is lost.

At shut-down, the last play-end report may never reach the service.

Today PlayerGlobalLock is an inline wrapper: the constructor calls player_global_mutex_lock and the destructor calls player_global_mutex_unlock. Any listener slot the play managers invoke inside such a scope runs with the mutex held. Each manager also defines its own std::atomic<bool> mIsPlayerEnable. The album manager includes the broadcast manager's header and the broadcast manager includes the album manager's, which is probably how each disables the other. The album manager keeps mCurItemReported as a separate atomic. There is no notion of which request an answer belongs to, so a fetch answer arriving after next/previous or after a new resource is simply applied.

For listener calls I want them to run after the mutex is released, without having to restructure every call site by hand. The simplest route is to make the lock know its own nesting on this thread. I'll move the constructor and destructor out of line and keep a thread_local depth and a thread_local vector of pending calls. player_listener_call runs the call at once when the depth is zero and queues it otherwise. player_tell wraps a plain function-pointer slot with its arguments captured by value. The outermost destructor unlocks first and then drains the queue. A deferred call may lock again and defer more, so it loops until the queue is empty. One consequence to check at call sites: pointer arguments captured by player_tell must still be valid when the lock scope ends, not just when the call was made.

For the two players I'll put ownership in the player manager that sits below both. It has one PlayerRecord per kind, holding the generation, index, album resource, reported flag, preparing flag and pause intent, guarded by the global mutex. It also holds an atomic owner, atomic per-kind enabled flags and an installed disable function per kind. Taking the engine calls the other player's disable through that pointer, so neither manager includes the other's header. I'm choosing this over yet more atomics because index, reported and generation have to change together. The generation is also mirrored in an atomic, so player_answer_stale can be checked without the lock by a caller that orders itself with the disable step by other means.

On generations: player_navigate_locked bumps the navigating player's generation, clears pause_kept and marks it preparing. When a new resource starts, it also bumps the other player's generation and clears that player's preparing flag, so answers the other player still has pending are dropped. An answer whose generation no longer matches is logged with "Answer For An Earlier Resource, Dropped" and discarded. player_note_pause records the pause intent on any player still preparing. player_play_prepared then either plays the prepared item or leaves it paused for rv_Play, consuming the intent.

Elsewhere, mIsPlayerEnable goes away in both managers in favour of player_is_enabled, and mCurItemReported becomes the record's reported field. The broadcast play_neighbour and obtain_playlist call player_navigate_locked (obtain_playlist with a new resource, under a lock). For shut-down, player_release_engine has the owner give the engine up and waits up to a second for the play-end report. While release tracking is on, reports get a callback that counts them down, and outside release they are sent without one.

Tests should pin down several things. A listener call made under nested locks runs only after the outermost release, in order. Calls deferred from inside a deferred call still run. An answer carrying an old generation is dropped after next/previous and after the other player starts a resource. A pause during preparing leaves the item paused once prepared. Enabling one player disables the other through its installed function. The report is counted down during release.